The test TCP relay can delay every chunk in each direction, but it cannot limit bandwidth. A slow or distant link therefore looks like a fast pipe with high latency. Whatever the sender writes is read at once and piles up inside the relay. That means tests cannot show how far ahead a client pipelines its requests, or how an adaptive request window behaves on a narrow link. I want the relay to accept an optional bytes-per-second limit for each direction. When the limit is set, the relay should carry data at that rate and hold no more than a real path would, so the sender feels backpressure.

Today `Relay` runs a reader and a writer for each direction. The reader polls `from`, receives up to 64 KiB, stamps the chunk with `now + delay` and pushes it onto a deque. The writer sleeps until each chunk is due and calls `SendAll` on the whole chunk. Nothing limits how much the deque holds, and nothing paces the writes. A client that blasts requests gets them drained from its socket immediately, and a 64 KiB chunk leaves in one burst. That is fine for modelling latency, but it hides exactly what a window-sizing test needs to see: a sender stalled by a full path.

I'll add `bytes_per_second` to the options, where zero means no cap, so that existing users are unchanged. When the rate is zero the writer keeps calling `SendAll` on whole chunks as it does now. The reader also skips the new wait when the rate is zero, because every gating check depends on `rate > 0`.

For pacing I'll keep a `link_free` time point in the writer. After a chunk's delay has elapsed, the writer cuts the chunk into 16 KiB pieces and, for each piece, sleeps until the later of now and `link_free`. It then sends the piece and advances `link_free` from the begin time by size divided by rate. Advancing from the begin time rather than from now avoids drift caused by the time the send itself takes. Cutting into pieces keeps a large read from going out as one burst. I considered a token bucket in the reader instead, but pacing at the point where bytes leave is what the receiving side actually observes, and it composes cleanly with the per-chunk delay.

For backpressure, a `held` counter tracks bytes that have been queued but not yet sent. The reader adds to it when it enqueues a chunk, and the writer subtracts the whole chunk after finishing it, sent or not. The capacity is what the link carries during one delay, rate times delay in milliseconds divided by 1000, plus 64 KiB of slack. While `held` is at or above capacity, the reader waits on the condition variable instead of polling. The excess then stays in the sender's socket buffers, as it would on a real path.

Now more than one thread waits on one condition variable for different predicates, so `notify_one` has to become `notify_all` everywhere. The reader's wait is bounded at 50 ms so it still rechecks `stop_`. There is also a shutdown hazard. If the writer breaks out on a failed send, the reader could wait forever on a full queue that nobody drains. To cover that, the writer sets `writing_done` under the lock after its `shutdown(to, SHUT_WR)` and notifies, and the reader leaves its loop when it sees the flag. The cut-after-bytes path and the final `reading_done` handshake stay as they are.

A test should put the relay in front of the fake news server with a modest rate and delay, then check the wall time of a transfer. A known byte count should take roughly size divided by rate plus the delay, not just the delay. Paired with the new count of commands waiting at once on the fake server, a test can show that a pipelining client stays bounded by the capped path. There should also be a check that a relay with rate zero behaves exactly as before. Finally, a connection cut mid-stream under a cap should still terminate without hanging the relay threads.